The label panel cannot create line, shape or image objects today. A layout that names TGLineShape, TGLabelShapes or TGImage cannot be built. Placing one of those tools on the panel does nothing. The panel should know these classes the way it already knows text labels and barcodes, so saved layouts that contain them load and the tools work.

The TGLabelPanel constructor registers its object classes through MakeClassKnown, each with a factory lambda. It covers the text and address labels, TGPostNetBarCode and some others. None of the line, shape or image classes are registered. Anything that asks the panel for one of those class names by string gets nothing. That includes the layout stream, which is now the default format and no longer the old failing placeholder, and it includes tool placement. The fix is to include the shape and image headers and register TGLineShape, TGLabelShapes and TGImage with the same pattern.

The class name strings have to match exactly what the stream writes and what the tools ask for. I should check this against the placing-tool definitions. The surface tests keep using a box for "TGLabelShapes" on the panel surface. They now show the unknown-class case with an explicit "TGNothing" tool instead of psImage, because image is now a known class. A panel test should check that each of the three names produces an object of the right type.